The "总在最前" (stay on top) setting is handled separately in several places: the profit bar, the plugin window and the mini order window. Their menu ticks drift apart from the real window state. The main window, its setup menu and the quote-area menu should all share one state, and every tick should match it.

Right now the profit bar's OnStayOnTop handler flips Qt::WindowStaysOnTopHint on ctx_.main itself. Because changing the flag hides the window, it re-shows the window if it was visible. It never touches any "总在最前" menu item. PluginWindow does the same work on its own and also keeps a private stayOnTop_ copy. That copy can go stale when something else changes the flag. The mini-entrust wiring has its own loop that ticks the items without firing them.

I'm moving all of this onto TfrmMain. SetStayOnTop ticks every QAction named mniStayOnTop with its signals blocked, sets the flag, and notifies OnStayOnTopChanged. StayOnTop reads the state straight from windowFlags, so nothing caches it. CheckStayOnTopItems only ticks, which the mini window needs because it holds the state while the main window is hidden.

In the profit bar I forward to SetStayOnTop. When the bar is first built I sync the ticks from StayOnTop(), so the bar starts in line with the current window state.

A test should check two things. Toggling from any one menu leaves all mniStayOnTop items checked the same way. Toggling does not re-fire an item's triggered handler.